When a save or deletion loses its connection during validation, the user gets a contradictory message. The form's heading says "Une erreur est survenue. Opération annulée.", and the server text that follows says the work may have been recorded. Such a message should never also claim the operation was cancelled. The lost-commit message should tell the user to check, by reopening the record or list, before redoing the work.

Today ConnectionLostWhileCommitting ends with its own short advice to check before redoing. It does not reuse CheckBeforeRedoing, which ReplyLost's family of messages ends with. Forms also prefix every failure with their own heading, often "Opération annulée." followed by a line break. When the COMMIT reply is lost, that prefix contradicts the body. Fixing the wording form by form would miss some forms. So I'll add two helpers and call WithoutCancellationClaim, which uses SaysMaybeRecorded, once from MessageDialogs::Show, which every form goes through. SaysMaybeRecorded checks for "a peut-être été enregistré", which also matches the feminine "enregistrée". WithoutCancellationClaim strips "Opération annulée" plus any trailing spaces and one period, comma or colon, wherever it sits. I'll also rephrase the lost-commit message to say the operation may have been recorded, so the helper recognises it.

Removing the claim can leave blanks before a "\r" or "\n", so I'll drop spaces that come just before a line break. Then I'll capitalise the new first character. Any message that doesn't say "maybe recorded" stays exactly as it was. Tests should cover these. A normal failure still reads "Une erreur est survenue. Opération annulée.\r\n…". A lost COMMIT during a deletion never contains "annulée" and points to where to look.